Painting with plain dabs is slower than it should be. Each pixel under a dab goes through the full blend with its per-pixel division, even though most pixels a stroke passes over are already opaque, already in the brush colour, or still empty, and those need no division. Masked painting already skips that work. Dab painting should get the same shortcut while producing the same results. The short tail at the end of a row should also stop going through a stack copy, and pixels past the end of the row should be neither read nor written.

Right now `spanAvx2`, which handles both a constant alpha and per-pixel alphas, sends every group of eight pixels to `blend8`. That is the general blend, and it pays a reciprocal-table division on every lane. `maskAvx2` works differently. It calls `blendThroughMask`, which checks whether the destination pixels are opaque, already in the brush colour, or empty. For those it uses a 16-bit blend or just writes a new alpha, and only the remaining lanes fall back to `blend8`. A dab covers the same pixels over and over as a stroke moves, so most groups it meets are exactly the easy cases. Hard rims are also going to be computed as row alphas, so more of a hard dab's work will go through the per-pixel path of `spanAvx2`. That makes this loop hotter.

The fix is not to build a second fast path just for spans. I will reuse the mask kernel's blend as it is. Its logic has nothing to do with masks. It only needs the pixel, a source alpha, the channels, the packed colour and the reciprocal table. So I rename it `blendSolid`, update its comment to talk about dabs, and move `spanAvx2` below it so the template can call it. `spanAvx2` then needs the packed colour, built as `rgb[0] | rgb[1] << 8 | rgb[2] << 16`. That should be the same packing `maskAvx2` uses for its `colour`, but I still need to check that against its setup, because a wrong byte order would quietly send pixels to the same-colour path when they should not go there. `maskAvx2` keeps its structure: the zero-alpha skip and the choice between a full and a partial store stay as they are. Only the name of the function it calls changes.

The tail needs more care. Today it copies the leftover pixels into a zeroed buffer of eight words, pads the alphas with zeros, blends, and copies back only `n` pixels. That relies on zero alpha being harmless only for the lanes it writes back. With `blendSolid` I would rather not depend on what a zero alpha does to an empty or padded lane at all. I build a lane mask with `_mm256_cmpgt_epi32(count - i, {0..7})` and use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Lanes past the end are then never touched in memory, and the two `memcpy` calls and the pixel buffer go away. The alphas still go through a small aligned buffer, because they are 16-bit and a masked 32-bit load does not fit them. A masked load returns zero in the inactive lanes, so those lanes are blended as empty pixels with zero alpha, but the masked store throws their results away.

Edge cases I need to think through: a count below eight, where the main loop never runs and everything happens in the tail; a count that is an exact multiple of eight, where the tail is skipped; and a constant alpha, where `tailAlphas` fills with `sa` and the lane mask alone limits the write. Masked loads do not fault on inactive lanes, so a row ending right at the edge of a buffer is fine.

The outputs must stay identical to what `blend8` gives for the cases `blendSolid` takes over. The masked path already relies on that, but I will check that the opaque and same-colour shortcuts round exactly like the division path does.

For tests, I want `spanAvx2` compared against the scalar span for both template modes. The rows should mix opaque, same-colour, empty and arbitrary pixels, and the alphas should include 0 and the full value. Counts should be 1 through 7, 8, and non-multiples above 8. Guard pixels after the last one should be checked to confirm they are left exactly unchanged.